Building dictionary keys and reading members is slow in the interpreter's hot paths. Member reads, string or list concatenation used to build keys, and calls to the text builtin on integers all go through general result-producing code. These common operations should take fast paths without changing results or error messages.

In the dispatch loop, a Member read today checks whether the object is unbound. It then calls member_value and moves the value out of a Result, even when the object is simply a dictionary that holds the key. I want the loop to look the key up directly with find on a Dict and copy the value. Everything that fails, meaning an unbound object, a non-dictionary or a missing member, goes to a noinline member_failure in this class. That helper rebuilds the same undefined or member_value error, so the messages stay the same and the loop body stays small.

The Length handler already picks an argument from a constant or from a register. The new Text handler needs the same choice, so I am moving it into an argument_in helper that returns a reference and takes nothing. Tests should cover a member read on an unbound name, a non-dict and a missing key, plus the text builtin on an integer argument that comes from a constant, a temporary and a variable.